The ogg fuzz driver forks a child per file and treats a signal, a non-zero exit (a sanitizer report) or a run past 30 seconds as a fault. In a sanitizer build it still misses leaks: a decode that allocates and never frees leaves the child looking clean, so leaky damaged files go unnoticed. I want a leak in a sanitizer build to count as a fault like the others. The file should be kept in the fault directory, it should be reported with a clear "memory leaked" label rather than a bare exit status, and it should be included in the summary.

Today RunChild does the child's work and returns the status the child exits with. That is 0 when some path accepted the file and ExitRefused (3) when every path refused it. The parent waits on the child and classifies the result. A signal becomes either "hang" (for SIGALRM) or the signal name, and any other non-zero status prints as "exit status N". The trouble is that the child leaves through _exit. That skips the leak check LeakSanitizer normally runs at exit, so a leak inside the Tremor decoder or our own paths never turns into a non-zero status.

My fix is to ask for the leak check explicitly before the child returns its status. I'll rename the current body to Decode and make RunChild a thin wrapper. It calls Decode, then, under __SANITIZE_ADDRESS__, calls __lsan_do_recoverable_leak_check. If that reports leaks, it returns a new status, ExitLeaked (4). I'm using the recoverable variant rather than __lsan_do_leak_check because I want control to come back so I can choose the exit status myself, instead of letting LSan end the process with its own code. Running the check after Decode returns matters: by then the OggVorbis_File objects and buffers inside Decode's scopes have been cleaned up, so only real leftovers get reported. The header include also sits behind the same macro, so non-sanitizer builds are unaffected.

A few edge cases. A leak reported for a file that every path refused still becomes ExitLeaked, which is right because the leak is the more serious finding. Under Clang, __SANITIZE_ADDRESS__ may not be defined; it probably needs __has_feature(address_sanitizer) too, which is worth a look. A standalone LSan build would also miss this guard. In the parent, WEXITSTATUS equal to ExitLeaked gets its own "memory leaked" label. It is checked before the generic exit-status branch and only after WIFSIGNALED. Any other non-zero status still counts as a fault, so ExitLeaked flows through the same path that keeps the file. The header comment also needs to list leaks as a fault.

For a test, I'd decode a file known to leak in an ASan build and check three things: a "memory leaked" line appears, the file is copied into the fault directory, and the exit status is 1. A clean file should still give 0.